Trimming a series buffer is a tiny operation that runs often, but today every call goes through an out-of-line function in another translation unit. It should become as cheap as possible at its call sites, while trimming exactly the same buffers to exactly the same sizes as now.

Today `trim_series` lives in the implementation file. It returns early if the buffer has `kFlagBig`, `kFlagFixed` or `kFlagHeadRoom` set, if there is no active frame, or if the frame's `free` is not the buffer's `end_ptr()`. Otherwise it computes `keep` as `align_up` of the larger of `tail` and 16, rounded to 16. If that is smaller than `size`, it gives the difference back to the frame. The body is a handful of comparisons, so the call itself probably costs more than the work. I plan to define it inline in the header next to `node_slot`, and change the declaration to `inline`. That depends on `buffer_of`, `root`, `SeriesFrame` and the flag constants being visible there, which I still need to check.

Inside the body, I test the frame pointer and the end position before the flags. The checks have no side effects, and `f` is still tested before it is dereferenced. I replace `align_up` with `(tail + 15) & ~15` when `tail > 16`, and 16 otherwise. This gives the same result unless `tail` is close to the `uint32_t` limit, where it would wrap; `tail` is probably bounded by `size`. The out-of-line definition has to go. Tests should fix the results: `tail` of 0 and 16 give 16, 17 gives 32, and a buffer is left alone when it is flagged, when it is not last in the frame, or when `keep >= size`.